The test window helper can only start the application on its own faked program folder and platform. Tests that run the window against the box simulator, with real system clocks or a prepared folder, have no way to start it. They need this to exercise the full program end to end.

Today, Start in RunningWindow makes the program folder. It then builds the AppCore directly from programDir and an AppPlatform assembled from the fixture's fakes (local, process, pauser, dialogs, box). After that it creates the SingleInstance and the TForm1 with the shell fakes. A test that wants a different folder, or a platform around a loaded simulator driver and system clocks, would have to copy all of that. I split the construction into StartOn, which takes the folder and the platform. Start keeps its behaviour: it makes the folder and calls StartOn with the fakes. The player argument passes through to both.

The platform is passed by value. AppCore takes it that way too, and it seems to hold references, so the test must keep the driver and clocks alive at least as long as the core. The shell side still uses the fixture's fakes. A test should start a window through StartOn on a simulator-backed platform and check that the form comes up on that core. It should also confirm that the existing Start-based tests still pass.